In the save-data fix dialog, the Fix button is only as wide as the Close button. A caption longer than "Fix" gets clipped. The button should be wide enough for a longer label, while still sitting just left of Close with the same gap.

In kFixSaveDataDlgItems, the Fix button (1138) sits at x 430 with width 82, so its right edge is at 512. Close (1139) starts at 522, 82 wide, leaving a 10-unit gap. The template caption is just "Fix", but the text is probably replaced at runtime with something longer, such as a count or a localized string. 82 units is too tight for that. I still need to check where the caption is set to confirm how long it can get.

I'll widen the button to 130 and move its left edge to 382. That keeps the right edge at 512, so the gap to Close and the right-aligned button row stay the same. Growing the button rightward would overlap Close, and moving Close would break its near alignment with the list's right edge at 605 (Close ends at 604). Measuring the text and resizing at runtime would add code for little gain. The list ends at y 345, above the button row at 358, so the wider button overlaps nothing. A test should check that 1138's rect doesn't intersect 1139's, that its right edge stays at 512, and that the longest expected caption fits.